The Execute window reaches straight into the trial-choice dialog's widgets. Before the dialog opens it hides or shows the "clear answers" checkbox and fills the range field itself. Afterwards it reads the radio buttons and edit fields one by one. Any change to the dialog's layout therefore breaks the caller. The caller should hand the dialog what to offer and get back one plain answer about what the user picked. Behaviour for all, range and random choices, and for clearing unsaved answers, must stay exactly the same.

Right now btnExecuteClick sets execDlg->chkClear hidden, writes the compressed selected rows into edtRange, then tests rdbAll and rdbRandom and reads edtRandomRange or edtRange. ContinueExecute checks clearOffered together with chkClear->isChecked(). The caller depends on five widgets and on the rule that the checkbox only counts when it was offered. I'll give the dialog SetOffer, which takes the range text and whether clearing is offered, and Choice(), which returns a small value with the kind (All, Random or Range), the range text, the random count text and clearAnswers. The dialog keeps clearOffered itself and folds it into clearAnswers. The caller then just asks Choice().clearAnswers, and a hidden checkbox can't leak through. The same pattern is going into the project info, refer and ASIO channel dialogs, so the Execute window should match them rather than keep public widget pointers.

The parsing stays in the caller. Trimming the random count, ParseInt failing on too many digits, and ExpandTrialRange on "1-" or on the typed range all run on the returned strings exactly as before. ContinueExecute calls Choice() again after the dialog has closed, which is fine because the widgets still hold their values. Tests that poke d.rdbRange and similar widgets must switch to finding them by object name. I also want a new test showing that, with unsaved results, chkClear is visible, and that ticking it clears the pass's answers.